Two readers of the DWARF image, one reading source filters and one reading debug lines, each repeat the same loop over compile and partial units. Unit walking should happen in one place, so that both readers visit units the same way and report read failures the same way.

Right now ReadSourceFilter and ReadDebugLines each declare a Dwarf_CU cursor, call dwarf_get_units on dwarf->dwarf() until it stops returning 0, and skip any unit DIE whose tag is neither DW_TAG_compile_unit nor DW_TAG_partial_unit. The copies are nearly identical. If one is fixed and the other is not, they drift apart. I want one member on DwarfImage that owns the cursor, applies the tag filter, and calls a callback with a pointer to each unit's DIE, in order. When dwarf_get_units returns a negative status, it returns false and puts dwarf_errmsg(-1) in the caller's error string.

A callback taking a std::function fits this better than an iterator class. The loop bodies stay intact, and the DIE stays in the member's stack frame while the callback runs. The member header needs functional, and the source file needs dwarf.h for the tag constants and cstdint for the unit-type byte. Both callers switch from &unitDie to the unit pointer, and their former continue at the unit level is now handled by the member's tag filter. A test should check that both unit tags get visited, that other unit kinds are skipped, and that a failure in dwarf_get_units returns false with a message.